The command-line batch conversion keeps no record of what it posted. If the same collector file is converted twice by mistake, the counts add up and the stock doubles, and nothing warns the operator. Nobody can later see which files were converted, when, by whom, or with what results, and a wrong run cannot be taken back. The batch should refuse a file already converted unless the user asks again with --de-novo, say so during a simulation, list past runs (--historico), undo one (--desfazer), and create the journal tables when asked (--preparar-banco).

Today `Conversion::run` builds the database session inline. It creates a `Startup`, a connection and the cause and company lookups, opens them, and turns a `db::Error` into a `NoConnection` failure. It then hands the request to a `RunService` that it builds just for that one call. The helpers `printError` and `oneLine` and the `Ending` struct live in this file's anonymous namespace. That suited a tool that only converted. Now history, undo and preparing the database also need an open database, the same error printing and the same ending with its JSON. So I am moving the opening into an `OpenDatabase` object in a new `BatchJournal` unit and taking these shared pieces out of the anonymous namespace. In `run` I bind references named `connection`, `causes` and `companies` to the opened members, so the rest of the function reads as it does now.

The request gets the journal inputs: whether the journal is on, the file's base name and the collector's SHA-256. `opened.journal()` checks that the tables exist. If they don't, it prints why and returns false, so a database that was never prepared still converts as before, just without a record. I keep one `RunService` and ask it `earlierRun` before posting. That look-up can fail like any query, so its `db::Error` becomes `RunFailed` with the engine's usual failed-run message, not a crash.

The rules for an earlier run differ by mode. A dry run only warns, since it writes nothing, and notes that posting would need --de-novo. A real post without --de-novo stops with `AlreadyConverted` and says nothing was written. With --de-novo it proceeds. In both cases that carry on, the earlier run goes into the summary as `ja_convertido` through `historyJson`, so a script sees which run it repeated. The result can now carry a run id and a note. The id goes into the summary as `id`. The note is printed on stderr and stored as `aviso`.

At the top level I register the new options and make the modes exclusive. I add up conversion, --historico, --desfazer and --preparar-banco, and fail with `BadUsage` if more than one is set. Otherwise a conversion asked for alongside a history would be silently skipped. Preparing returns its status directly, because it is interactive and prints its own text rather than a summary. History and undo return an `Ending` like a conversion does. Their journal queries can raise `db::Error` outside any `Failure`, so I add a catch for it. A `db::LockTimeout` maps to `LockWait` and anything else to `RunFailed`, with the message kept for the JSON.

The desktop form needs the same guard: it should read the hash while loading the file and ask before posting a file converted earlier. `RunRequest`, `RunService` and the journal module also have to carry the new fields. I still need to check that `BatchOptions` defines the new option texts, and that a status `AlreadyConverted` exists with a value that does not collide with the posted statuses. That second point matters because the JSON fallback compares `ending.status <= PostedWithRejections`.

Tests should pin down these cases. Posting the same content twice finds the earlier run by hash. A dry run journals nothing and leaves the stock alone. Undo restores the Inventa, INCIEST and MvGeral rows exactly and marks the run undone with who undid it. A failure just before commit, after the journal is written, leaves neither the journal nor the stock changed. For the batch itself, the exit status should be `AlreadyConverted` without --de-novo and should show `ja_convertido` with it.